The single-instance tests are split across two cases that overlap heavily and share a fixture that exists only to hold a user and two helpers. One case starts with a clean runtime folder. So the main path, where a second start hands its files to a running window, is never exercised after a crashed program has left its lock and socket behind. I want one realistic scenario: a real program is started and killed, a new first instance takes over the leftover lock, and a later start still hands its files to it and exits with -1.

There are two fixture tests today. SecondStartHandsItsFilesOverAndEndsWithMinusOne makes the test process the first instance in a fresh runtime folder. It connects Activated to a minimized TMainForm, launches the program from the corpus folder with a relative and an absolute name, and checks the exit code, the job list and that the window is restored. RunningProgramReceivesALaterStartAndAStaleLockIsTakenOver launches the real program and waits for its socket. It then checks in-process that a later SingleInstance forwards and does not listen, kills the program, and checks that the next SingleInstance becomes first. The fixture holds ScopedUser, WaitForEnd and SocketPath.

The gap is that the takeover of a stale lock and the hand-over of files are never checked together. The takeover test stops at IsListening and never shows that the listener it opened over a dead program's socket actually receives anything. A takeover that reports success but leaves the old socket file in the way would pass both tests. I will join the two into one case. It starts the program, waits up to 30 seconds for runtime/tessaro-instance to appear, kills it and waits for it to end. Then it runs the full hand-over scenario in the test process on top of those leftovers.

I am dropping the in-process "later start forwards to the running program" check. The same path is covered in the joined test, and better, by a real second process forwarding to the test's own instance and ending with -1. Keeping the in-process check would mean one more exchange with a program that is about to be killed, and it adds nothing the real second start does not show. With a single test the fixture has no purpose. WaitForEnd becomes a free function in the anonymous namespace, and ScopedUser becomes a local. WaitForEnd still uses ASSERT_TRUE, which only returns from the helper. That is acceptable here because a failed wait still fails the test and the later checks then report the damage.

Order of declaration matters now that everything is local. The user has to be created before the killed process and outlive it, and the instance and form after it, so that the environment variables pointing at the temporary runtime folder hold while the program and SingleInstance::DefaultFolder read them. DefaultFolder must still resolve to user.QPath("runtime"), which is checked. The killed program must be fully gone before the test calls BecomeFirstOrForward. Otherwise the socket may still answer and the test would wrongly forward, so WaitForEnd after kill stays.

IsListening moves from ASSERT to EXPECT. BecomeFirstOrForward returning true is the real precondition and stays an assertion. If listening failed, the hand-over checks further on would fail anyway and give a clearer picture than stopping right away. The readAllStandardError output stays on the socket wait so that a program that fails to start explains itself.

The test should pin down several things. BecomeFirstOrForward must succeed over a stale lock and socket, and the instance must listen in the expected runtime folder. The second start, run from the corpus folder, must end normally with exit code -1. The job list must hold xvid.avi and b.mkv resolved to full corpus paths in that order, and the minimized form must be restored.